Checking that a widget's stored form survives a write-and-read round trip is done twice today, in two different ways. The panels tests have their own helper, and it only covers the binary form. The widget-base test reads back through the text and binary readers by hand and then compares a long list of getters one at a time. We want one shared check, usable from any UI test, that works for both the text and binary forms. It should confirm that the whole stream is read and that writing the result again gives the same bytes. This keeps the round-trip checks consistent and stops them from missing any field.

The panels test file defines SameStoredForm as a free function. It writes the widget with qtest::WriteContentBytes in binary form, reads the bytes back with a GxContentBinaryReader under the "BUITEST" header, checks IsEnd, then writes the second widget and compares the bytes. The widget-base test, TheStoredFormComesBackWholeInBothForms, does the same reading by hand for both forms. It picks GxContentTextReader or GxContentBinaryReader and uses "TUITEST" or "BUITEST". It then asserts nearly thirty getters one by one and never compares the bytes written back. So the two tests check the same thing differently, and the getter list can miss any field that is not listed.

My plan is to move the helper into the shared UI fixture header as an inline function with a `text` flag. It builds the right reader behind a std::unique_ptr<GxContentReaderBase> and expects the header name to match the form. That means the fixture needs the two reader headers, ContentBytes, and GxTaskUIBase. A byte-for-byte comparison of the re-written stream covers every stored field without listing them. Requiring IsEnd catches a reader that stops early. Returning an AssertionResult keeps the failure message ("not read back whole" or "written back differently") and lets callers add context with `<<`.

Other code has to follow. The panels file drops its local copy and its binary-reader and ContentBytes includes, and it passes false. The widget-base test builds a second GxTaskUINull and calls the helper in both forms. It keeps only the getters that show values really come back, such as the Japanese text, the event report flags, the lock count, and hover and drag state that should not carry over. It also calls OnMouseMove first, probably so that this transient state is set before the write and the test checks it does not come back. The helper's write lambda no longer checks WriteContent's return value, so a failed write would only show up as a read or compare failure.